Converting a pane's text between raw bytes and QString is slower than it needs to be, and a pane's text can be a megabyte. Decoding bytes to QString and encoding QString back to CP1252 should both run noticeably faster, with identical output, including the optional joining of CR and CRLF line breaks into a single newline when decoding.

Right now Decode reserves space and then appends each decoded unit as a QChar. EncodeCp1252 over a QString reserves space and then push_backs each byte while iterating QChars. Each append or push_back checks capacity and updates the size, so per-character overhead dominates on large inputs. A reserve alone cannot remove that cost. In Decode, joinBreaks can only shrink the output, because a CR followed by LF becomes one newline, so the result never exceeds size. That lets me allocate the QString uninitialized at full size, write char16_t units through a raw pointer, and truncate to the pointer's distance from the start at the end. Encoding is strictly one byte per UTF-16 unit, so I size the std::string up front and index directly into the string's char16_t data.

Edge cases: size zero gives an empty string and the loop never runs. A lone CR, a trailing CR, and CRLF must each produce exactly one newline. When joinBreaks is false, CR must go through the table unchanged. Tests should pin these down, plus a round trip of every byte value through Decode and EncodeCp1252, so the output is shown to match the old behaviour exactly.